The main window has no way to see every signal present in the sound at once. Finding the next station means scanning the waterfall by eye and typing its tones into Low and High by hand. The window needs a "Signals" view, reachable from the window's menus with Ctrl+G, that lists the signals found in the sound and marks them on the waterfall. The list should stay current while recording and settle when reading or capture ends. Choosing a signal should put its tones into Low and High and align on it, the same as a manual retune.

Today CMorvaneDlg builds its helpers in the constructor: the loop, the tuning panel, the receive pane, the live-text feed, and CTuningWiring, which reports a picked tone through OnTonePicked. Live output reaches the window through OnProcess. When the loop is recording, OnProcess calls m_liveText->Update with m_loop->RealTime(). FinishReading and OnStopCapture both call m_liveText->Finish. Nothing in the window gathers all the signals together, so a signal list has nowhere to connect.

I plan to add a feed, CSignalsFeed, owned by the dialog as a unique_ptr. The header also gains the member and a Signals() accessor. The feed is built from the loop and the panoramic view, so it can mark the waterfall, and the dialog is its parent. It takes a callback with a low and a high tone. That callback calls m_panel->SetTones and then m_align->Session().Ask(). Choosing a signal then goes through the same align session as any other retune, and the feed needs no knowledge of the panel or the aligner. I could have sent the choice through OnTonePicked, but that handles one tone, and a signal has two.

The feed is driven the same way as the live text. OnProcess updates it with RealTime() only while recording. Both finishing paths call its Finish, right after the live text finishes and before m_tuning->AfterProcess. The order matters in the constructor: the feed dereferences m_panoramic, so that pointer must already be set by this point. The controls are probably created earlier, but I still need to check this. The callback touches m_align and m_panel only when it runs, so those two only need to exist by the time a signal is chosen. In Initialise I insert the feed's Action() before m_menu->receivePane, which places it just before the receive-pane entry. The Ctrl+G shortcut and the context-menu placement stated in the header probably come from how the feed sets up that action.

A test should check three things. Choosing a signal sets both tones and starts an alignment. Update is not called when the loop is not recording. Finish is called once on a normal end of reading and once on a stopped capture.